The comment on `clearOfEdges` says what the edge check does, but not whether any real board ever trips it or whether it could be dropped. A maintainer reading it may think the check is dead code or believe it can be proven unnecessary. The comment should explain when it can fire, and why it stays.

Right now `clearOfEdges` walks `table.serialLength`, takes `toleranceOf(entry)` for each, and refuses a board whose class lengths sit near an edge. The comment above it covers only the `noise` argument. It gives no sense of how rare that is, and no reason for keeping the check. I want the comment to argue the point. To trip the check, two class lengths a and b would need b = a(1 ± kEntryTolerance) to within about 1e-14, which the test boards never come near. Exact equality is ruled out for tours under a million. The lengths are integer combinations of square roots of distinct square-free numbers, and those roots are linearly independent over the rationals. So 10^6 b = (10^6 ± 1) a would make every coefficient of a divisible by 10^6.

The same argument does not rule out coming arbitrarily close. Bounding how small such sums can get, below double precision, would need a separability bound I don't have. So the check stays and the comment says so, including that a refused board falls back to search. This touches only the comment. There is no behaviour change and nothing new to test.